When a frame tick finds X events waiting, the editor window is drawn twice in that tick: once for what the events changed and again for the frame's own changes. It should be drawn once per tick. Also, the first frame after opening should appear immediately rather than a frame period later.

Right now OnXEvents reads every pending X event, calls HandleEvent on each, and then calls DrawPending if the window still exists. OnFrameTick calls OnXEvents to catch events the reader has not served yet, so that draw happens first. The tick then collects its own changed areas and draws again. The fix is to split the reading loop, including the mWindow and mInEvents guards, into a private HandleXEvents that does not draw. OnXEvents becomes HandleXEvents followed by DrawPending. OnFrameTick calls only HandleXEvents, so the events' pending areas and the frame's areas go out in one draw. The mWindow recheck after handling stays, since an event can close the view.

In OpenEditorWindow, the OnXEvents call currently sits inside the block that runs the first TickFrame. I want it after that block instead, so an exposure the synchronous map already produced is handled and drawn now on that path too. One side effect needs a look. OnXEvents now draws even when HandleXEvents returns early on mInEvents. A test should check that a tick with queued events produces exactly one draw containing both sets of areas.